The junkgate filter's settings entry does nothing useful today. It only checks that the host has a main window and never opens a dialog. Users need a real settings dialog where they can change the filter's switches and save them. When saving to the .ini file fails, the failure should be logged.

Right now SettingsCallback, inside Guarded, only calls Host().MainWindow() and returns 0. Its comment already describes the intended path: a confirmed dialog goes through TJunkgateFilter::ConfirmSettings and logs ".ini File save fail." if that fails. With the ui library now offering TForm::ShowModal, which disables the owner and runs its own loop until a modal result is set, I can build the dialog as a TFormConfigDialog. It is parented to the main window and given Module().Version, and I seed it with g_filter.Current()->Values.

If the main window is null, I return 0 without showing anything. An unowned dialog is possible because TForm accepts a null parent, but it would not be modal over the host. Only an OK result reaches ConfirmSettings. Cancel, whether from the button or the close box, leaves the settings untouched. I edit a copy rather than the live values because the host's threads keep filtering with the current switches, and OK should publish the new ones in one step.

Tests should drive the dialog without the modal loop, using Show and ProcessMessages. They should check that SetSettings followed by Settings round-trips the values, and that OK and Cancel set the right modal results. ConfirmSettings also needs a look to confirm it replaces the current values as a whole.